When a menu's intro text is too long for the screen, it is cut to its first lines plus a count of what is hidden, and there is no way to read the rest. At 80x24, the suggested fstab line and the notes on its options are lost this way. A cut intro should say how to read it whole, and pressing ? should open it in full, then bring the question back.

Today MenuModel fits a long intro to the terminal by keeping its first lines and a count of the rest. Those hidden lines can matter. In the client-mount flow at 80x24, the fstab line and what each option does don't fit above the question, and nothing lets the user read them. I want the truncated view to carry a hint ending in "? shows them". On ?, the dialogue should end with readIntro set, an empty choice and cancel false, so the caller can show the intro in a viewer and then ask again. That fits the model's existing exit-by-flag style better than scrolling inside the menu.

There are edge cases. An intro that fits needs no hint, and ? must do nothing there. An intro whose only hidden lines come from introMore was never given in full, so there is nothing more to show: no hint, and readIntro stays false. The test covers all three cases and checks that ? never counts as a choice or a cancel. The caller side and an end-to-end test at 80x24 also need to change.